When reading every code in a picture, Data Matrix and Aztec symbols are found only if they lie across the middle row of the image. A sheet with a Data Matrix near the top or bottom comes back with that code missing, or with nothing found at all. In the all-codes mode, such symbols should be found wherever they sit vertically, each reported once with its true position. The extra searching must stay within a configurable time budget so large or empty pictures do not stall. Single-code reading should behave as it does today.

Today DecodePicture converts the picture to grey and makes up to four passes: plain, plain with a quiet zone added, inverted, and inverted with a quiet zone. It stops at the first pass that yields any code. ToCodes turns ZXing results into our Code values and subtracts the padding shift so positions refer to the unpadded picture. Nothing else is searched. With ZXing 1.4 the Data Matrix and Aztec detectors only look along the middle row of the image they are given. A symbol elsewhere is simply invisible, even with try-harder on. When a QR code elsewhere on the page is found first, the passes stop and we never learn that anything was missed.

I can't change the detector, but I can change what counts as the middle. Cropping horizontal bands moves other rows into the centre. Two half-height bands put the rows at one quarter and three quarters in the middle. Four quarter-height bands do the same for the rows at one, three, five and seven eighths. Together with the full picture, every eighth of the height is covered. The halves add up to one picture of pixels and the quarters to another, so the cost is roughly two extra full searches, limited to those two formats. A finer grid or sliding windows would cover more but cost more. Rotating the image would not help, because the limitation is about rows. ZXing::ImageView::cropped lets me hand ZXing a band without copying pixels. ToCodes gains a top offset so each band's positions land back in picture coordinates, and I drop invalid results as each band is read.

The band search runs only in ReadMode::AllCodes, and only when the main passes found no Data Matrix or Aztec symbol. If one is already present, the picture probably holds codes of that kind near the middle, and I accept that cost trade-off. Pictures under 240 pixels high are skipped; their quarter bands would be too thin to be worth the time. Before each band I check the clock against a deadline. The deadline is measured from the start of DecodePicture, so decoding time counts against the budget. That means PictureLimits needs a search-budget field, and whatever configures the limits has to supply it.

Polarity needs care. I keep the inversion flag from the pass loop outside the loop. If codes came from an inverted pass, the bands are searched inverted as well. If nothing was found at all, the loop ends with the flag set even though no polarity was confirmed, so in that case I search the plain grey image. The bands never add padding, so the shift is 0. Codes found by a padded pass already had the margin removed, which keeps both sets in the same coordinates.

A symbol can show up in two overlapping bands, for example a half band and a quarter band. So I treat a new code as already known when the format and text match and the centre of its box falls inside an existing code's box, using BoxOf. The merged list then goes through SortInReadingOrder as before, and the outcome is Decoded as soon as anything is found.

Tests should check several things. A Data Matrix placed in the top quarter, and an Aztec in the bottom quarter, are found in all-codes mode with correct positions. A symbol visible to several bands is reported once. A zero budget skips the bands. Pictures shorter than 240 pixels are unaffected. The single-code mode still returns exactly what the passes return. An inverted page with a QR code in the middle and a Data Matrix at the top yields both codes.